The reminder editor exposes its notes text box through a public accessor that only tests use. This widens the editor's interface for no product reason. The accessor should go away. The test still needs to check that the editor opens with the reminder's notes filled in.

The reminder editor test reads the notes text through `notesField()`, an accessor that returns the internal `m_notes` text edit. Nothing outside the tests probably needs it. Related tests elsewhere are moving in the same direction: the secure address note, the chime anchor picker and the setup guide button are now looked up by object name instead of through dedicated getters. So I am dropping `notesField()` from the editor header. The test will find the widget with `findChild<QPlainTextEdit*>` under the object name "reminderNotes".

The lookup only works if the notes widget actually carries that object name. I still need to check that the editor sets it. If it doesn't, I have to set it where the widget is constructed.

In the test, I assert the pointer is non-null before using it. That way a missing or renamed widget fails the test cleanly instead of crashing. The comparison stays the same: the plain text must equal `c.expected.notes`, both for an existing reminder and for a new one.